Removing a material from the material list happens at once, with no question asked, and the list cannot be undone. Afterwards the combo box may show nothing selected, while the parameter boxes keep the removed material's values. When removing or storing parameters fails because the presets file is broken or cannot be written, the user is told nothing, or only gets the loader's generic file error. Removal should ask first, in the window's language, and then select a neighbouring entry and apply its values. Failures should say clearly what failed and why, and leave everything as it was.

Today onBtnMaterialEntfernenClicked reads the current id and calls removeMaterialFromFile straight away. On a WriteFailed outcome it only logs a warning. In every case it then disables the store button, reloads the presets and refills the list through onCbSpracheIndexChanged. So a truncated file is "removed from" silently, and the reload then pops the loader's "Dateifehler" box. After a successful removal the old test pins the odd state: removing the last entry leaves the index at -1, _currentMaterial still points at the old record, and the speed box keeps its value. Adding to an unparseable file has a similar problem. It is grouped with OpenFailed, so the user sees "could not be opened", then a reload, then the loader's complaint, which makes two boxes for one problem.

For removal I want a question before anything touches the file. It should use Messages::question with Yes and No, No as the default, and button texts that go through tr so an English window shows "Yes"/"No" and "Remove material". The question names the entry's current text, which is already translated for the window. Answering No must leave the file, the selection and any unsaved parameter edits exactly as they were.

If removal succeeds, I remember the combo position before reloading and select min(position, count - 1) afterwards. That gives the next entry when an inner one goes and the previous one when the last goes. I apply that entry's values and save the selection, so the box, the spin boxes, the Document's _currentMaterial and _materialUId, the group title and SelectedMaterialID in QSettings all agree. If the list ends up empty, I clear the current material, reset the title to plain "Parameter", disable the remove button and drop the stored id rather than leave a stale one. The speed the user typed can stay, since there is nothing to load over it. A later notifyDataChanged refresh must keep that selection. I'd rather do this in one small helper than spread it across the language handler, which only refills the list.

For failures I add a small predicate that treats OpenFailed, ParseFailed and WriteFailed as "file not changed". On any of them, removal shows one information box: "Das Material konnte nicht entfernt werden." followed by the path and result.error on their own lines. Then it returns before the reload, so the loader's box never appears. The material-file side therefore has to fill error with a real reason: the parse position for bad XML and the system message for a missing file. The storing path probably needs the same shape, with its message "Die Parameter konnten nicht gespeichert werden.". It also has to avoid writing the edited values into the in-memory Material records, and keep the store button enabled so the user can retry. For adding, I move ParseFailed next to NoMaterials and return without reloading.

Other callers change too. The job-file tests now expect a loaded job's material to be applied. Any test that clicks remove must queue a Yes answer.

In this test file I rename removeAndStoreStaySilent to failedStoreOrRemoveSaysSo. For truncated and write-failing files, on both store and remove, it checks a single "Hinweis" box with the head, the path and a non-empty reason, after the question for remove. It also checks that the file, the presets records, the list, the current material, the edited speed and the enabled store button are unchanged. A new data-driven removeAsksAndMovesTheSelection covers answering No, an inner entry, the last entry, an English window and the only entry. removeTakesTheLastMatch now expects the remaining "Folie A" to be applied with speed 12, and the truncated addMessages case expects one message with the list untouched.